The lesson check and the sound player disagree on which word sound files are allowed. A spelling such as "Mr." passes the check, but the player then refuses "Mr..mp3" and the word stays silent. Both should accept exactly the same file names.

Today spellingProblem rejects a spelling that holds "/", "\\", ".." or a control character. SdlMp3Player::liesDirectlyIn makes the path absolute, requires it to start with the folder plus "/", and then rejects any name that contains "..", holds a separator, or is not already clean. These are two hand-written rules, and they drift apart. Appending ".mp3" to "Mr." gives "Mr..mp3", which the player refuses even though the check allowed the spelling. The player also never tests for control characters. A third copy of the rule would drift again, so I am putting one function, soundFileNameProblem, next to wordSoundPath. spellingProblem calls it on spelling plus ".mp3", and the player calls it on the name after the last "/".

liesDirectlyIn then only has to confirm that the part before that slash cleans to the same absolute folder. An empty prefix stands for the root, and a path with no slash is refused. The header comments on the constructor and on liesDirectlyIn still describe the old ".." rule, so they need the same update. Tests should pin down that "Mr..mp3" opens, that "." and ".." and names with separators or control characters are refused, and that the lesson check and the player give the same verdict on each of these names.